The documentation pictures that show a button's tooltip are cropped at fixed horizontal offsets that are hard-coded per picture (180 and 330 pixels). When the layout, fonts, language or window size change, the button or its tooltip can fall partly or wholly outside the crop, and the picture becomes useless. Each tooltip picture should instead be framed around the tooltip and its button so both appear whole, without anyone having to hand-tune offsets when the window changes. Callers should only need to say which button's tooltip to show.

Right now withToolTip takes a cropAt point from its caller and passes it to crop unchanged, whether or not the button is found. The renderPictures list hard-codes QPoint(180, 0) for contact_add_button and QPoint(330, 0) for tool_backupLabel. These numbers say nothing about where the button really sits, so any shift in layout moves the subject out of frame. The root problem is that the crop position is guessed up front rather than worked out from the widgets the picture is meant to show.

I plan to drop the cropAt parameter and compute the left edge inside the function. I start from the button's centre x in window coordinates, found by mapping button->rect().center() through mapTo(window, ...). For each visible QTipLabel I paint over, I average that centre with the tip's centre, converting the tip's global centre into window coordinates by subtracting window->mapToGlobal(QPoint(0, 0)).x(). Averaging keeps both the button and the tooltip near the middle. I could centre on the tooltip alone, but a wide tooltip might then push the button off the edge. I keep the vertical offset at 0, as both old calls used. If the button is missing I fall back to crop at (0, 0), since nothing else gives a better frame.

The left edge is centre minus half of kPictureSize.width(), clamped with qBound between 0 and image.width() - kPictureSize.width(), so the crop never runs past either side of the window. This assumes the window image is at least as wide as the picture; if it is narrower, qBound's bounds invert, and that needs a look. Both callers in renderPictures have to lose their QPoint argument. A test should check, for a few window widths, that the cropped region contains both the button rect and the tooltip rect, and that the crop stays within the image.